The JWW round-trip tests depend on a grab-bag header, `jww/jww_test_util.h`. Each one repeats the same boilerplate: byte-equality checks written as `EXPECT_EQ(FirstDifference(...), "identical")`, and loading a written string by casting it into a byte span by hand. Some tests also make a `TempDir` they never use. This shared test support should be split into clearer pieces, and the byte checks and load-from-bytes calls should read as one plain statement each. That keeps the tests short and consistent across the JWW, dissolve and block-tree suites.

Right now the round-trip test includes `jww/jww_test_util.h`. It compares written output with `EXPECT_EQ(FirstDifference(a, b), "identical")`. In `RoundTripDown` it reloads each lower-version write through `test::Loaded(back.Load({reinterpret_cast<const std::uint8_t*>(...), size}))`. That test also declares a `TempDir dir` that nothing in the loop uses. The other suites (corpus, block tree) repeat the same patterns, so the friction is everywhere, not just here.

The helpers are moving into `jww/drawing_bytes.h` and `support/entity_lists.h`, which now hold the byte-level drawing helpers and the entity-list helpers. So this file switches its includes to those two. I'm using `SameBytes(written, expected)` as a boolean in `EXPECT_TRUE`, with the version streamed after it as before. I'm also using `LoadsBytes(doc, bytes)` in place of the cast-and-load idiom. I'm not putting an `EXPECT_EQ`-style wrapper back. The failure message will probably need to report where the bytes differ, so `SameBytes` should return an assertion result that carries the first difference rather than a bare bool, or failures get less informative. That's worth checking in its definition. I'm dropping the unused `TempDir` in `RoundTripDown`. The parameterised round trip still saves to `dir / "saved.jww"`, so its `TempDir` stays.

The assertions stay the same. `RoundTrip` still writes the same bytes as built and saves the same through the file. Each lower version still loads at that version, and writing it again gives identical bytes. The tests themselves are the check. They should still pass unchanged, and a deliberate one-byte change should still fail with a readable location.